Today the text a parameter value is shown with is chosen by a long hand-kept switch in Get_Param_Val that maps each parameter index to a label table. The parameter definition rows themselves say nothing about which texts a parameter uses. That makes it easy to miss or mismatch a parameter, and nothing checks that a table covers every value the parameter can take. The wanted outcome is for each parameter's definition to carry which value-label table it is shown with, and for labels to be looked up from that. Tests should confirm that every labelled parameter's table covers its whole value range, that out-of-range values read as empty, and that a sample of known texts comes out right.

Get_Param_Val currently lists index groups such as 0, 1, 4, 6… for POTSRC and 56, 57, 60… for ONOFF, and calls label on an A_____A array for each group. Anything not listed falls to a default that returns empty. This knowledge belongs on the ParamDef rows next to Min and Max. I'll give ParamDef a Labels field defaulting to None and add a table-to-texts lookup plus ValueLabels and ValueLabel in Module_New_Module. Then the switch's default can defer to ValueLabel. I keep the special cases that don't fit a plain table: 73, 102 and 103 on PITBNDAMT, and 74 and 75, which are shown with FILbpoleSEL even though they probably carry another table in the rows. I also keep 105–110. Index 111 needs an explicit empty case so it doesn't suddenly gain a label. Indices 16 and 104 simply have no table.

ValueLabel must return "" for a negative value, for a value at or past the table's size, and for a parameter whose table is None. The tests should walk indices 0–199 and check several things. Unlabelled parameters have empty texts. Each labelled table is longer than the parameter's Max. Reading at size and at -1 gives "". At least one parameter is labelled. A spot table should pin real texts, such as 56/0 "ON", 58/0 "OFF", 47/2 "NOISE/PGM", 94/255 "OFF", and empties for 17 and 120.